When two converters report the same serial number, for example on different serial ports, everything we publish to Signal K is keyed by that serial alone. Their value paths, notifications, meta entries and delta source collide, and alarm messages cannot tell the crew which unit is meant. Each published converter should have its own identity that includes the port it sits on whenever that is needed to keep them apart. A converter published without a port name should keep exactly today's paths, source and messages.

Today every Signal K builder here takes an `i64 serialNumber`. The value, null, fault, silent, clear and meta entries build their paths from `signalKDeviceId(serialNumber)`. `signalKMessage` prefixes the lamp text with `serialNumberText(serialNumber)`, and `signalKDelta` derives the "qm03.<digits>" source from the serial. Two units with the same serial therefore land on the same paths and the same source, and one overwrites or clears the other's notifications. The serial is simply not a unique key for a published device.

I am replacing the serial parameter with a `PublishedDevice` from payloads/names.h that carries the serial and a port name. The naming helpers there take it too. `signalKDeviceId` appends only the alphanumeric characters of the port, since the id is a path segment. `deviceName` gives "serial port" for messages, and `signalKSourceId` gives the digits plus "_port" for the delta's source, which the header comment should now point to. I could have added a separate port-name argument to each function, but then every call would have to pass it the same way. A single value that is compared and copied as a whole is easier to keep consistent. An empty port name adds nothing, so existing ids stay the same. Probably `publishedDevices` assigns a port name only where serials collide, which keeps that true for the common single-unit case.

Callers must change too. `SignalKSchedule::tick` gets an overload that takes the device. The old overload wraps the bare serial. The schedule remembers the device instead of the serial, so a new serial or a new name stops the old one before the new one starts. Tests should pin that an empty port name yields the old ids, source and message. They should check that a port with punctuation is stripped in the Signal K id but kept in the source and message, and that a rename triggers the stop deltas.